In the demo, updating a simulated box never changes the firmware version it reports afterwards. Target 0 programs only part of its program region, so the firmware block is never written. The demo's boxes should get a layout in which an update reaches that block. Then the new version shows, as on real hardware.

Today defaultBoxConfig gives target 0 one program region that covers both program code and the information area, while target 1 splits the same flash into code and information area. Target 0 programs only the first 0x78000 units of a region. The firmware block at 0x1D07C000 lies past that point, so an update never reaches it and the reported firmware version stays the same. I don't want to change the default layout. Existing presets, the sample images and the tests are built against it. Instead I'll declare withInformationAreaRegion in the header. It takes a BoxConfig and returns it with target 0's region split the way target 1's is: code up to 0x1D07C000 and the information area as a region of its own.

The demo passes this function to makePresetBox, which needs an optional layout function pointer applied before the box is built. The sample images also need to carry their firmware block. A test should update a demo box through the window and check both the programmed bytes and that the reported firmware version changes. It should also check that presets opened without a layout still behave as before.